The scripts page of a session in the console window has no controls. It only says that a session's scripts cannot be edited there yet and must be set in the session document. Users want to edit a session's scripts in the window. They want to switch a script on and see the panel's marker follow. They want a script's text checked when they leave the page, and kept on the page at the faulty line if it fails. They also want to try a script and see how it ended, with the session's facts passed to it.

Right now `ConsoleWindow::BuildPages` gives the exclude and timer options their own panels. Every other option falls through to a `NotEditablePanel`, and its text comes from `NotEditableText(option)`. That function returns a volumes message for option 6 and a scripts message for everything else. So the scripts option, reached as Go-panel entry 8 under the key "appleScript", shows only that placeholder. Nothing about a session's scripts can be edited in the window, and the only way to change them is to edit the document by hand.

I'm adding a real panel for `kScriptsOption`. It is a `ScriptsPanel` built on the app's document. It is given a `scriptTimeout` callback that reads "prefScriptTimeout" from the preferences and falls back to `sessions::kDefaultScriptTimeout`, so a tried script obeys the same limit the user set for real runs. I'm reading the preference through a callback and not copying the value at construction, so a later change to the preference still applies. After this, volumes is the only page that still needs the placeholder. `NotEditableText` therefore loses its switch and returns only the volumes text, and the scripts message goes away. The panel's `iconOnChanged` gets connected the same way as the other pages, so the marker should follow the checkbox with no extra wiring. The CLI also accepts `--session-index` for scripts now, and the refusal message in that test names scripts in its list.

Leaving the page is where the text gets checked. If a script does not pass, the panel refuses, as other panels can, and the window stays on the page with its alert. The panel also has to select the faulty line in the text edit and name that line number in the message, so the user can find the mistake. It must not write the dictionary while the text fails, so "asStartOn" stays 0 even though the checkbox was clicked. Try runs the text in the editor with the session's facts in its environment: QUORVEL_WHEN for the phase (for the start script it reads "before") and QUORVEL_SESSION for the session name. The script runs asynchronously, so the panel needs a signal such as `tryEnded`. When the run ends, the panel shows an alert: a warning titled "Warning:" that reports a nonzero exit status like "Error: 4.", or "The script ran successfully." when it exits normally.

The test in the panels suite should cover the whole path. It opens the page through `ChooseGoPanel(8)` and checks that the marker starts off and turns on after the first checkbox is clicked. It then puts text with a bad second line, tries to leave, and checks that the window stays put with "if then" selected, the alert mentions "line 2", and the stored "asStartOn" is still 0. Next it tries a script that exits 4 and one that echoes the facts, waiting on the signal with `kRunTimeout` and checking each alert's title and text before dismissing it. Last, it leaves to the console and checks that "asStartOn" is 1 and "asStartText" holds the last text.

One open point is the waiting. I need `QSignalSpy`, and the spy must be created before the click so it cannot miss a run that ends quickly. The alert also has to be available through `p.alert()` after the signal fires, so that the test can click its Ok button.